Two comments in the ProgramMasterActions test are wordier than needed and wrap onto extra lines. Each should be one line that keeps its meaning: the note on the end-and-priority test and the note on the case table's fields. This makes the table easier to scan.

The EveryDecisionOfEndAndPriority test opens with a two-line comment. It says that a list rebuilt while a question is on screen does no harm, and that an id handed to another program since the list was made is not acted on. A second two-line comment above the cases table explains the fields asked, ends and classAfter. Both say simple things at length, which crowds the dense table that follows. I want each as a single line with the same facts: a list rebuilt mid-question is harmless and a reused id is not acted on; asked is the box's heading, ends counts programs ended or windows closed, and 0 for classAfter means unchanged.

The old note that asked is "" when no box appears is dropped. I should check that this is still clear from the table, because the rows pass what, endIt, sure or presumably an empty string. Only comments change here, so the test's behaviour and results stay the same and nothing else needs to change.